When the cache database turns out to be unusable, it is moved aside once and a fresh database is started. After that, the fresh database can never be moved aside in the same run, even if it also turns out to be broken. A second failure then leaves a bad file in place instead of being set aside with the usual message on stderr and replaced by an empty cache. Each unusable database should be moved aside the same way, however many come up. The touched code should also follow the project's current formatting style.

`FileCache::open()` loops over `tryOpen(why, broken, locked)`. When the database is broken it calls `setAside(why)` and goes round again to create a fresh file. `setAside` moves the file with `MoveCacheAside(databasePath_)`. If that returns an empty string, it reports that the cache "cannot be moved aside". Otherwise it reports where the old file went and that the cache started anew. The opening of `setAside` probably checks the `setAside_` member and returns early once a move has happened, so one failure does not produce a string of renames and messages. I still need to look at exactly where that flag is set.

That guard is the cause of the problem. After the first move aside, `setAside_` stays true for the rest of the object's life. A later call to `setAside` for the new database would then do nothing, whether it comes from the next pass of the open loop or from some later point that finds corruption. The broken file would stay where it is, and the cache would keep failing on it with no message. The guard exists to stop repeated moves of the same file. It should not block moving a different file that happens to live at the same path.

The smallest fix is to clear `setAside_` in `open()` right after `setAside(why)` returns, before the loop tries again. At that point the old file has already been renamed or the attempt has failed, and whatever opens next is a new database that deserves its own chance to be moved aside. I prefer this to removing the flag. Removing it would bring back the duplicate moves it was added to prevent. Clearing it inside `setAside` itself would have the same effect, because every later call for the same file would go through again. Resetting it at the one place where a new file takes over the path keeps the meaning exact. I'll add a short comment saying the new database may be moved aside in turn.

There are edge cases to think through. If `MoveCacheAside` fails, the file is still at the path, so clearing the flag could let the loop try to move it again. I need to check how the loop leaves after a failed move, so it does not spin on a file it cannot move. The aside name comes from a timestamp at one-second resolution. Two moves within the same second could produce the same name, so I need to check how `MoveCacheAside` handles an existing target after it builds `aside`. The `-wal`, `-shm` and `-journal` companions are renamed along with the main file, which is what I want for each move.

Alongside the fix, the file is brought into line with the formatting the rest of the project now uses. Braced initialisers get inner spaces, as in `Write { ... }`. Long calls wrap after the opening parenthesis with a single indent. Long SQL strings start on their own line. The other files get the same treatment, including `struct stat info { }`, and the test's includes are regrouped. None of this changes behaviour, but I'll keep the fix easy to spot among the reformatting.

A test should spoil a cache and open it, checking that one aside file appears and the cache is empty. It should then spoil the new database and open again, checking that a second aside file appears with its own name and that the cache starts empty once more. The existing `asideFiles` helper and the spoiling functions in the parameterised suite should make this short. The test has to handle the one-second stamp, either by waiting or by relying on however `MoveCacheAside` keeps names unique.